The tick benchmark reports what one acquisition tick costs at 100, 10000 and 30000 stored readings, plus resident memory. Every reading now also goes to the acquisition journal, and the benchmark cannot say what that costs. We need the tick cost with and without the journal, measured under the same load so the two figures compare fairly, and the cost of a single journal append measured on its own. The goal is to see whether the 3 ms tick goal still holds and whether the journal stays within 200 µs of a tick without it.

Today the benchmark fills the channels up to a starting count and runs `mesures + 5` ticks through `cadence` with a timer event. It drops the first five and prints the median and slowest of the rest, with the 3 ms goal beside the 30000 case. Each tick now hands its line to the journal feed that Run sets up, so the figure already includes the journal's cost but cannot separate it from the rest.

The acquisition code lets a caller read the current reading hook with `suivi_releves_en_force()` and replace it with `fixer_suivi_releves()`. So I don't need a second build or a second run to get a tick without the journal. I take the hook Run installed and switch it on and off between ticks. I alternate on every tick instead of running one block with the journal and one without. Both kinds then see nearly the same number of stored readings and the same cache and disk state. Two blocks would differ by `mesures` readings of list and curve size, and that difference would look like journal cost. Even ticks keep the journal and odd ticks clear it. Skipping the first five leaves exactly `mesures` samples of each kind. The loop now runs `2 * mesures + 5` ticks, so the starting count becomes `n - 2 * mesures - 5` and every series still ends near n readings.

There are a few edge cases. If Run opened no journal, the hook is null and "with the journal" would quietly measure nothing. I stop with exit code 2 and a message, the way the bench already fails on setup problems. After each n I put the journal hook back, so the next round and the rest of the program leave it as Run left it. The printed line gives a median for each kind. The slowest value covers both kinds, because the 3 ms goal applies to any tick.

A difference of two medians is noisy, because a tick is dominated by pty reads and painting. So I also time the journal's own work directly. I open a separate `Journal` in a `QTemporaryDir` using `configuration_courante()`, so it writes a real recording pair and not the one Run owns. I build a representative line with `tete_ligne` and `colonnes_ligne`, which means including `files/journal.h` and `files/enregistrement.h`. Then I time 30000 calls to `ajouter` in microseconds. The header says durability comes from a background fsync thread. An occasional append may still wait on the lock or the system, so the median alone would hide that. I sort a copy and print the 99th percentile and the slowest value as well. I call `synchroniser()` at the end so the sync thread has finished before the directory goes away. If the journal can't open, I stop with exit code 2.

The header comment at the top of the file has to change to describe the paired ticks and the append measurement. `BENCH_SEUL` keeps its meaning for picking a single n, and the memory line stays the same.

This is a benchmark, not a test, so it asserts nothing. What it must get right is that both series really come from interleaved ticks at matching load, and that the journal is restored after each n.